The SH2 core decodes every instruction again each time it runs. I want it to run from pre-decoded blocks that stay valid across slices. That is only correct if the memory layer reliably reports when code under a block is written. The write can come through any mirror of the address, at any width, or as an unaligned access. The bus tables also need to hold every mirror of a mapped page, so that all spellings of an address resolve to the same memory. Tests should fix this behaviour so a stale block can never run.

Today `map` fills `pages` only at `addr / PAGE_SIZE`, with no translation, so the tables know nothing about mirrors. The fetch fast path caches the host pointer of the last page it fetched from, keyed by that page's base. That is sound only because nothing is cached across slices and the page table does not change while a slice runs. `run_stepped` also reads the page directly. None of this needs to know when code is overwritten, because nothing decoded outlives a slice.

Pre-decoded blocks change that. A block has to be tied to the memory it came from, not to the address it was fetched by. Otherwise a write through the bit-27 mirror (0x09000020 against 0x01000020) or through a high alias like 0xF1F80024 would leave a stale block behind. I plan to give each distinct backing page a host number and a generation. `map` will translate the address and fill both the page index and its mirror. A separate write table will send writes to a watched page down the slow path, where the first write bumps the generation and drops the watch.

I reject a check on every write, because it would tax the common path. Keying by guest address would miss the mirrors. Because `map` now changes what backs an address, it also has to flush the blocks. Only pages 0x0000–0x6FFF and 0x8000–0xEFFF are folded by `mirror_of`; from 0xF000 up nothing is folded, so 0x0F000000 stays on-chip RAM with no host page. Regions the bus serves through a device window, such as 0x0405D000, also have no host page.

The tests should check several things. A write through each mirror is read back through the other, and `host_page` agrees for both. For watching, a read of a watched page leaves its generation alone, and a write bumps it by exactly one. That must hold for byte, word and long writes, through a mirror, and for an unaligned long at 0x01000FFE that runs past the end of the page. A second write must not bump the generation again. The written bytes must still land in memory whether or not the page was watched.